Several end-to-end test files each carry their own copy of the first-run setup: resetting settings, user config and log context, closing the frame without the quit prompt, and finding the entry form. The copies drift apart. The whole test suite should share one version so that start and shutdown behave the same in every test.

In this fixture, newProcess() resets three things by hand: settingsStore(), the user config and the log context. end() sets setQuitWithoutAsking(true) and then closes frame_. form() digs the LogForm out through qobject_cast on logEntry()->window(). The end-to-end, station and online tests hold nearly the same code, each with its own reset, start and entry-form lookup. I am moving this into a shared support header under support/program, and each file will call it. That way a new step in the reset only has to be added once. I am not writing a base fixture class, because these tests have different shapes: some are plain TEST bodies and some are fixtures with member folders.

This file keeps its own folder_ and only needs the reset, the close and the form lookup. So I am replacing its TempProgramFolder include with the new header and calling freshRun(), closeFrame and entryForm. The station-position and prefix-state resets stay local here. The null check on frame_ in end() and form() also stays. A test should confirm that a second start in the same process still sees a clean store and config, and that closing the frame raises no quit prompt.